On image-sized networks the vectorised epoch path pays for weight shuffling that has nothing to do with training. Every epoch copies all the weights from the state into the kernels' own layout and back out again. On virtual machines, the first touch of the freshly allocated weight buffer also costs several milliseconds in page faults. I want that overhead gone. The weights and total SSE must stay bit-identical, an overflowing epoch must still be rerun from its exact starting weights, and anything that reads the state during or after a run, such as the inside-memory page's timer, must still see current weights.

Today `RunEpoch` chooses the order and runs `KernelEpoch`, falling back to `ReferenceEpoch` when the kernels are off or something overflows. Inside `RunJobs`, each crew member calls `CopyIn` for its blocks before `TrainBlocks`, loading the panel from the state's weights. After a successful epoch, `KernelEpoch` runs `CopyOut` over every member's blocks to write the panel back. This round trip keeps the state authoritative, so an overflow simply reruns the epoch from the untouched state. The cost is two full passes over the weights per epoch, which grows with input size. The panel is also allocated with a plain `assign`, so every 4 KB page faults on first touch.

The state only has to be current when someone looks at it. So I let the panel own the weights between epochs and publish them lazily. `panelLoaded_` records that the panel holds the latest weights, and `statePending_` records that the state lags behind. `LoadPanel` does the copy-in once, before any job runs, and `PublishWeights` does the copy-out only when something is pending. Overflow recovery then needs the epoch's starting weights without copying them every epoch. I use a second panel, `spare_`. The kernels read the starting point from `panel_` through a new read-only `Start` field in `BlockJob` and write new weights into `spare_`; on success the pointers swap. The obvious alternative is one panel plus a snapshot each epoch, but that brings back the copy I am removing. The kernels must honour `Start`: the first step reads it and writes `Panel`, so `Start` stays intact. Measuring passes `panel_` as `Panel` with no learning, so it reads the panel in place.

On the fallback path, the reference routines work on the state's weights. I publish first, so the state holds the epoch's start, and then clear `panelLoaded_`, because whatever the reference epoch leaves must be reloaded before the kernels run again. `ReleaseKernels` has to drop the spare storage and null `spare_` as well.

Readers need a way in. `TrainingRun::Advance` publishes after each slice, so callers, errors and the end of the run all see exact weights. The inside-memory page's `Tick` runs in the event pump on the run's own thread but only holds the state, so I add `PublishTrainingWeights(state)`. It looks the trainer up in a mutex-guarded list of state and trainer pairs and does nothing when no kernel run is active. A trainer registers only after `SetUpKernels` succeeds, so the `bad_alloc` fallback never appears in the list, and the destructor erases it. The mutex covers only the lookup; publishing happens outside it, on the thread that runs the epochs, as the header states.

For the page faults, a small `Aligned` helper reserves the storage, advises huge pages over it before anything writes to it, then zero-fills it and returns the 64-byte-aligned start. Reserving first matters so the advice lands on the final buffer. Both panels use it, each with the existing cache line of slack.

Tests should check that the weight-and-SSE fingerprint is identical for a whole run and for runs advanced in slices of any size, against the pattern-by-pattern routines. An overflow partway through a run must stop with the same state and error as the reference path, which exercises publish-before-fallback and the panel reload. A reader calling the hook between epochs must see the same weights the routines would have produced. Destroying a trainer must leave the hook a no-op.